The scenario tool test no longer builds. The file-replacement helper has moved out of the driver folder, and the compile state now keeps its error code behind an accessor instead of exposing it as a public field. The test needs to follow both changes so it compiles and keeps checking that a compile finishes cleanly.

Right now this test includes the file-replace header from "driver/file_replace.h". After running memorizza_percorso it asserts on state.ErrorCode directly. In the related files the header now lives under "disk/file_replace.h". The error fields (ErrorCode, ErrorPosition and the others) are reached through state.error(), and reporting has moved into "disk/reports.h". So this test breaks on two counts: an include path that no longer resolves, and a field that is no longer a direct member. The fix is mechanical. I point the include at the disk folder and read the code through state.error().ErrorCode. I'm not adding a shim header or a forwarding member, because the other tests are changing the same way and one consistent access path is simpler.

The test's intent stays the same. It still requires a zero error code and zero result.fatal, and the output files still have to match the expected bytes name by name. Other users of the old field or the old header probably need the same edits, and that still needs a check across the project.